Voice filtering runs the stereo filter once per modulation chunk, even when consecutive chunks end up with identical cutoff, resonance and type. The voice should be able to tell cheaply that settings have not moved and filter those contiguous chunks in one pass, with unchanged output.

Today SetDirect rounds and clamps the three inputs and returns early when they match direct_ and the stale flag is not set. Only the rounded values are kept, so a caller cannot ask "would this call change anything?" without repeating the rounding. There is also a short-circuit quirk. directStale_ is exchanged only when all three values match. When a setting moves, the flag stays set, and the next unchanged call recomputes a second time for no reason.

I want RenderFilter to defer each chunk and flush when Holds turns false or the frames stop being contiguous. To make that query cheap, SetDirect should also record the values exactly as given, in a new given array on DirectSettings. Holds then compares the raw floats and reads the stale flag without clearing it. Comparing raw values is conservative. Inputs that differ but round the same end a batch, and SetDirect then skips the Compute. That is correct, just less batching. SetDirect itself should exchange the stale flag up front, every time, which removes the quirk. It should always store now, so given stays current, and compute only when the rounded values moved or the flag was set.

A test should pin down three things. Batched rendering must match per-chunk rendering sample for sample. Holds must be false while the flag is stale, which probably covers ClearState and parameter changes. Once a settings change has cleared the flag, the next identical SetDirect must not recompute.